The SIP Trunk page (second IP-PBX page) has gaps in its checks. The main line entry is never validated. Free text in the username and password fields is not checked. When this page shares an address with the first SIP interface, a TCP/TLS port clash on the listening port passes unnoticed. And with no IP-PBX page, sessions are not capped to the product's limit. The wizard should flag all of these before the configuration is written.

Today ITSPRules::check only asks that username and password be non-empty and at most 64 characters, and only while the account type needs them. It has no row for the main line. Sessions are capped at SipRules::MaxSessions. The only listening-port conflict it reports is the NAT case, when the port equals SIP1's local port. Answers carries no transport, product, version, main line or SIP1 transport, so check cannot reason about any of them. I am adding a MainLine row to the Row enum, which the page maps to m_mainLineLabel. I am also adding the missing fields to Answers, and the page will probably need to fill them in. In the implementation, each account field gets the text rules, whether or not it is required.

TCP and TLS both listen on TCP. So two interfaces on one address with one on each transport cannot share a port, while UDP against TCP can. That check goes in a static tcpPortClash taking combo positions, so the rule is testable on its own. It only runs when shared and no earlier listening error applies. Tests should pin TCP against TLS on the same port as a clash, UDP against TCP as no clash, and different ports as no clash. They should also cover a product cap when application is 4.